The throughput benchmark reports only one figure for TCommPort receiving over a pseudo-terminal. That figure is probably capped by the status thread's 50 ms pause rather than by the port's own cost. Readers cannot tell the two apart. The benchmark should also report the same receive measurement with the pause set to zero, and it should say why the default figure is lower.

PortReceives sets up a pty, opens a TCommPort and counts the bytes delivered through OnDataReceived. It always runs with the port's default timing. I expect the status thread's look-later pause of 50 ms to be what limits a pseudo-terminal: about one 4 KiB queue per pause. That is far above any rate in the baud table, so the default is fine for real lines, but it hides how fast the receive path itself is.

I'll give PortReceives a status pause parameter and assign it to port.Timing.StatusPauseMs before the port is used. main then runs the measurement twice: once with 50, which keeps the existing behaviour explicit, and once with 0, labelled as the same test. A comment will say why the first number is bounded. Exposing the pause on Timing is simpler than building a second benchmark. Only the receive side is affected; PortSends and the plain loops stay as they are. The zero-pause run should still deliver all the bytes correctly, which the existing good count already checks.